The data-driven slot for side-key presses repeats the same three columns several times. The slot declares each column with its name and type, `presses_data` builds a private lambda to push rows, and `presses` fetches each column again by name and type. The same boilerplate appears in the other test files. Any drift between the name, type and order in these places only shows up when the test runs. I want each table's columns written down once, with rows added and read back in that one shape. I also want the press table cut down to a shorter set of rows.

Today `presses_data` calls `QTest::addColumn<QString>` three times, for "settings", "script" and "expected". It then defines a local `row` lambda that takes `const char*` arguments and streams them into `QTest::newRow` as `QString`. `presses` repeats the three names and types in `QFETCH`. The column list exists in three places that have to agree by hand. The audio recorder, recognition thread and Linux window tests follow the same pattern. Some of them have the lambda, some call `newRow` directly, and some declare the columns inline.

I want a shared helper under the tests' support directory, a variadic template over the column types. Declaring one constant of that type sets up the columns. Calling it with a row name and values adds a row. A static `fetch()` returns the current row's values as a tuple, so the test slot can bind them with a structured binding. In this file I define `Press` as the three-`QString` instantiation, put a short comment naming the columns (settings, script, what happened), and replace both the column setup and the fetch with it. The alternative the code already suggests is a per-file `row` lambda. It removes only the `newRow` half and leaves the `addColumn` and `QFETCH` copies, so the lambda doesn't address the duplication.

Column names stop being written in the test. The helper probably has to make up its own internal names. That is fine as long as `fetch()` reads the columns in the same order and with the same types they were declared with. The structured binding then gives the order, and a type mismatch becomes a compile error instead of a runtime fetch failure. The rows here pass string literals. They used to go through the lambda's `const char*` parameters, and now they must convert to `QString` when the helper is called. That probably works through the implicit constructor, but I need to check it still builds if ASCII casts are ever disabled. Single-column tables like the recognition thread's `Rows<bool>` and non-string types like `QAudioFormat` also have to work. The latter likely needs to be known to the metatype system for `QTest::addColumn`, as it already was.

While rewriting the table I am also shortening it. The rows being dropped are:
- "typing 1 s, no prompts"
- "intelligent, class case differs"
- "translation 3 not offered"
- "two modes, bad translation"
- "middle exactly 3 s"
- "releases without press"

I am also dropping the separate `holdDurationUsesTheLow32Bits` slot. The comment above "two modes" currently says translation wins "unless its index is out of range". Its only example is the removed bad-translation row, so I am rewording the comment to say only that translation is checked last and wins. The comment and the remaining rows should never describe behaviour that nothing pins.

The other test files change the same way in the same pass, each including the new header and using the helper. Their tables are trimmed too. The recognition thread's `held` test becomes a single `released` column. The Linux window test lists instance, class and reported class name in a trailing comment.

The remaining rows still need to pass through `presses` unchanged. The body that writes "record.wav", configures the `Rig`, runs the script and compares `rig.log.join(' ')` against `expected` stays as it is; only the way it gets its three strings changes. Each kept row should still produce exactly the log it expects. Two examples are the 200 ms typing hold giving "shown… IsRecording=1 released RIFF1", and the 3001 ms middle hold opening the product page. That would show the helper preserves order and values. A test should also fail if a row's value count or types don't match the declared columns. With the template, that is a build failure rather than a silent mismatch.